A dictionary search opens the same dictionary file three separate times: once to check it opens, once for the word lookup, and once to gather the entries. The search should open the file once and have the lookup and the gathering read that same open file. That saves the repeated opens and keeps both steps reading one file.

Today SearchDictionary calls OpenRegularFileForReading only to check that the file opens and to record openError, then throws the handle away. LookupWord then reopens the dictionary by path, and GatherEntries reopens it again. Each open is redundant work. It also leaves a window in which the path could point at a different file between the lookup and the gathering, so the offset found by one step might not match what the other reads. I want the search to hold on to the handle from its first open and pass it down.

In this header I am adding a LookupWord overload that takes a const FileHandle& instead of a path, with probes as an out-parameter. That needs the text/file.h include. The path overload stays for existing callers. It becomes a thin wrapper: it sets probes to 0, opens the file, returns a result holding only strWord if the open fails, and otherwise delegates to the handle overload. So the behaviour on a failed open stays the same. GatherEntries gets the same split in its own header. I am keeping the path versions rather than replacing them so other call sites need not change. A test should pin down two things. First, the handle and path overloads give the same result and the same probe count. Second, a search on an unopenable dictionary still reports openError.